The drawing code in the DIB canvas and graphic control undoes its temporary state by hand in try/catch blocks that copy the normal-path cleanup. This is noisy and easy to get wrong. In paintEvent, an exception from EnsureScreen already leaves inPaintEvent_ stuck at true. I want every exit path, normal or exceptional, to release the draw lock after a failed rebuild, restore the outer canvas after drawing, and clear the in-paint flag. The cleanup should be written once so the cases cannot drift apart.

BeginDraw locks g_drawLock and, if Rebuild throws, a catch block unlocks and rethrows. Otherwise the mutex stays held until EndDraw. DrawNow swaps canvas_ to a local QPainter and restores the outer pointer in two places, once in a catch and once after the call. paintEvent sets inPaintEvent_, then calls EnsureScreen outside any try, then DrawNow inside one, and clears the flag in two places. The real defect is in paintEvent: because EnsureScreen is unguarded, an exception from it skips the reset and leaves inPaintEvent_ set for good. Elsewhere the duplication is only fragile.

For the lock I'll use a std::unique_lock and call release() once Rebuild succeeds. The mutex stays owned past BeginDraw exactly as now, and a throwing rebuild unlocks it in the destructor. A scope guard would also work, but unique_lock already expresses "hold unless something fails" without a dismiss flag. For canvas_ and inPaintEvent_ I'll use the project's ScopeExit helper, the same one the other display and audio files are moving to. I won't dismiss these guards, because the restore has to happen on both paths. In paintEvent I'll wrap EnsureScreen and the conditional DrawNow in one block with the guard, so the flag is cleared before the widget painter copies screen_, just as it is today.

Tests should check three things. After Rebuild throws from BeginDraw, g_drawLock can be locked again. After a routine passed to DrawNow throws, canvas_ points back at the outer painter. After EnsureScreen or PaintFrame throws inside paintEvent, inPaintEvent_ is false again.